The client log pass has two line readers: one for discovery and statistics, and one that reads a line once for both. Each has its own copy of how a map load line names the next game's map, and of when an entry line marks a player present. Copies like these drift apart. I want one definition of each rule that both readers share, with no change to which lines set a map name or mark a player present.

Today ScanClientLine and ReadLineOnce each test kMapLoad against m_doc.gameCount < VexoriumDoc::kMaxGames and write MapLoadName into games[gameCount + 1]. Each also checks that the entry's first raw name is non-empty and that a game has started before calling ScanEntry. ReadLineOnce keeps the number in m_lineNumbers[0], and ScanClientLine discards it. Separately, both parsers' LineNameNumber match a span against the line's two names, so that search belongs on LineBatch.

I will write one helper for the map load and one for the entry line. The entry helper returns ScanEntry's number, or kNameNotLookedUp when the line marks nobody, so both callers can use it. ReadLineOnce keeps its own rule of skipping kGameStart lines for the map. ScanClientLine returns early on a game start before it reaches the map check, so the two readers still behave alike. One change is real: ReadLineOnce will now write kNameNotLookedUp into m_lineNumbers[0] when the entry is skipped, where before it left the slot untouched. I need to check whether the slot is reset per line. If it is not, a stale number could have leaked into LineNameNumber, and the new behaviour is the right one. The header comments must document the new return values. ReadLineOnce's file probably no longer needs ClientLogForms.h.

Tests should cover these cases: a map load at the kMaxGames limit writes nothing; an entry before the first game start, or one with an empty name, marks no one and yields kNameNotLookedUp; the map names match between the discovery and single-read passes; and LineNameNumber still resolves both line names and falls back correctly for other spans.